The CD player window's drive label shows only the bare device name, such as "sr1". In the original layout this label held a drive letter followed by a colon and a space, with the status text reading on after it. Now the name runs straight into whatever follows, and the label no longer looks like the familiar drive caption. The drive name should appear where the letter used to, followed by ": ". This should hold wherever a drive is named: when a disc is found, when the search stops at a drive that won't open, and after a drive vanishes and another is found.

Today `TfrmCDPlayer::FindCDDrive` first sets `lblCDDrive` to the no-drive text. It then walks `mediaCDPlayer.Drives()`, and for each drive it sets the label to `AnsiToUnicode(DriveLabel(drive))` before trying `mediaCDPlayer.Open()`. So the label always holds the short device name, such as "sr1". On the old system that slot held a letter plus ": ", and the rest of the window is laid out around it. The bare name loses the separator and reads as if glued to the next text.

The simplest fix is to append ": " to the string handed to `AnsiToUnicode`, right where the label is set inside the loop. I could change `DriveLabel` itself to return the colon. It is probably used elsewhere, though, and the test expectations on the drive name itself would shift for reasons unrelated to this window, so the suffix belongs with the display. I'll add a short comment saying the name stands where the letter would. The no-drive text set before the loop is a separate constant, and I leave it alone.

The label is set before `Open()` is attempted, so a drive that refuses to open still shows with the suffix. That is the case where the search ends at "sr0: ". A drive holding a data disc also leaves its name on the label with the suffix. When the playing drive vanishes and a search picks up another one, the new name gets the suffix as well. All of these go through the same assignment, so one change covers them.

The CD player window tests that compare `Text(form->lblCDDrive)` need updating. A stopped audio disc should show "sr1: " and a data disc also "sr1: ". In the search table the expected label becomes "sr3: " for the mixed case, "sr0: " when a drive won't open, and "sr2: " after a data disc. The vanishing-drive case should show "sr2: ". The tests should pin the exact string, including the trailing space, so the separator can't quietly drop again.